The multi-size icon editor lacks several basics of a pixel editor. There is only one colour, and the right mouse button does nothing useful. Colours used a moment ago cannot be picked again quickly. Translucent paint always replaces the pixel and cannot blend over it. The list of sizes is fixed. Regenerating a size silently throws away pixels that were imported or drawn by hand. The canvas cannot be used from the keyboard or by assistive tools. I want these filled in, each as an undoable step where it edits the icon, and I want tests that pin the behaviour down.

Today the canvas takes focus only on a click. It has a single `pressed` callback that starts a stroke with the one colour in the tool environment. The sizes list is filled once in `buildLayout` from `icon_.model.sizes`, and nothing adds or removes an entry afterwards. `colourName` lives in the editor. Because the canvas will need it to describe its cursor, it has to move somewhere both can include, probably the colour panel header. With the colour dialog call gone from the editor, the recent-colours row and the two swatches belong in that panel too, reachable through a `colours()` accessor.

For two colours I pass `canvas_->secondStroke()` into `strokePressed`. The canvas knows which button went down, and the editor then picks `background` in place of `colour`. X swaps the two. Both swatches tell their colour through the accessible description, so a test can read "#80445566" for the translucent one and "#112233" for the opaque one, which follows the existing naming rule. Recent colours go newest first and keep the last eight. A colour used again moves to the front and is not duplicated. Clicking a recent button makes it the first colour.

Paint-over is a checkbox named 叠加 bound to `environment_.paintOver`. I need a check on the blending arithmetic. Half-red over opaque blue should give red 128, blue 127, alpha 255. Undo must restore the plain blue.

Adding a size uses a spin box limited to `kSmallestEditedSide` and `kLargestEditedSide`, with the test expecting 1 and 256. The new size is made from the picture in the same way `iconModelOf` would make it, then inserted in order of side and selected. The previews widget has to grow a column. Adding a side the icon already has is not a step. Removing a size selects a neighbour, and the test expects 256 after removing 128. Removal must refuse when only one size is left, both by disabling the button and inside `removeSelectedSize` itself, since the method is public. Because the list now changes, I rebuild it from the model rather than filling it once, and I block signals while doing so.

Regenerating should first count the hand or imported pixels. If there are none, it does nothing and asks nothing. Otherwise it asks Yes, No or Cancel with the exact text of the count. Yes keeps those pixels, No rebuilds the whole size and clears the hand mask, and Cancel changes nothing. Only No adds a step in the import scenario, because the imported size has no remaining picture-made pixels for Yes to change. Undo must bring back both the pixels and the hand mask.

For the keyboard, the canvas takes `StrongFocus`. The arrows move a cursor held inside the size, and the canvas describes it as "x, y: colour", with masked pixels shown as transparent. The cursor is clamped again whenever the size changes. The editor scrolls the cursor into view. Space already pans, so a Space tap with no drag paints at the cursor. Any panning cancels the tap. Finally, accessible roles are installed so that the canvas reports itself as a Canvas named 画布 and the previews as a Graphic.